Tests cannot yet stop a copy of the program in the middle of a backup and then check what is left behind, such as an unfinished work file. The peer helper that tests drive needs a command that runs a backup to a given file slowly enough for the test to end that copy while the backup is still underway.

The peer helper's main passes runPeerCommands a table of named commands. It has "count", which returns the rows of a table as this copy reads them, and "holdlock", which takes the write lock, answers "held", sleeps, then commits. Nothing lets a test reach the middle of a backup. Database::backupTo writes into a ".tmp" work file next to the target. The maintenance side now has removeUnfinishedBackups, which removes unfinished copies, and restorableBackups, which skips unfinished copy names, so a test needs a way to leave such a file behind on purpose.

I am adding "slowbackup FILE". It calls database.setCopyStep(1) so the copy goes one page at a time, then calls backupTo with a progress callback that sleeps 100 ms per step. That stretches the copy out long enough for the test to kill the process partway. Doing it this way uses the real backupTo code path, which is better than faking a partial file. The command returns an empty QString, as holdlock does. It needs the chrono and thread headers for the sleep. I also add a header comment describing the command. A test should kill this copy midway, then check that the leftover work file is not offered for restore and that it is removed.